When a launcher starts the desktop program with standard input, output and error closed, the first files the program opens, such as its display connection, take descriptor numbers 0, 1 and 2. Anything the program later prints then goes into those files instead of nowhere, which can corrupt the display connection or other open files. The program should start safely however it is launched. Any closed standard descriptor should point at /dev/null, so its own first files never land on those numbers.

The test helper `Run` always starts `GROVECRAFT_WITH_DISPLAY` with `--private`, then the program path, then the arguments. That lets me pass options to the program, but I cannot start it under a shell that closes its descriptors first. I want to reproduce the careless launcher, so I split the helper. `RunCommand` takes a whole command and keeps the environment setup and the private display. `Run` becomes a thin wrapper that puts `GROVECRAFT_DESKTOP_PROGRAM` in front of its arguments, so the existing tests keep working.

The new test runs `/bin/sh -c` with a script and passes the program path as `$0`. The script starts the program in the background with `<&- >&- 2>&-`. It polls up to 200 times, 0.1 s apart, until `/proc/$p/fd/6` exists, which is a sign the program has gone past opening its display connection and other early files. Then it prints where descriptors 0, 1 and 2 point, kills the program and waits for it. The test asserts the shell finished within 60000 ms and that the output is exactly three `/dev/null` lines. If a descriptor is missing or was taken by a socket, `readlink` prints something else or nothing, so the exact string match catches both cases. If fd 6 never appears, the loop still ends and the check runs anyway. It then fails clearly instead of hanging.

The fix itself belongs in the program's startup. Probably at the very top of `main`, before the Qt application or anything else opens a file, it should find which of 0–2 are closed and open `/dev/null` onto them. Patching individual print sites would miss library output, and the launcher is outside our control. This test depends on `/proc`, so it is Linux-only like the rest of this xcb-based fixture.